After the engine is installed, the one-shot restart stops and restarts the Windows audio service so the engine picks up its newly registered effects. On Linux there is no such service. The PulseAudio backend has to pretend to be one, with a fake service manager, service handles, and stop/query/start states. That fake needs its own "stopped" bookkeeping to line up with how Windows behaves. The restart should instead ask whatever actually hosts the engine on each platform to take the engine out of the audio path and put it back. On Windows that host is the audio service. On Linux it is the sound server's filter sinks. The "start"/"stop" reports should stay as they are.

Today RunAudioServiceRestart reports "start" and calls Sys().services->StopAudioServiceAndDependents(). It then uses StopServiceAndWait and StartServiceAndWait on "Audiosrv". On Linux this works only because the PulseAudio side has an AudioService class that imitates a Windows service. That class has Stop, Query and Start returning service states and Error codes, plus a stopped_ flag so that a StopWithDependents followed by a handle Stop looks like Windows. The real operation underneath is just taking the engine out of the sound server and putting it back. The service vocabulary is a translation layer that adds states that can drift apart.

I want a platform-level abstraction, platform::AudioEngineHost, with five operations: leave with dependents, disengage, engage, restart, and engaged. The watcher will only talk to that. On Windows I'll implement it as ServiceAudioEngineHost. Disengage wraps StopServiceAndWait. Engage wraps StartServiceAndWait and maps the result to an EngageResult. A start that succeeds is kEngaged, a wait that ends without running is kNotYet, and a thrown ServiceError becomes kUnavailable. Leave-with-dependents and Restart delegate to Services, and return kNotFound when there are no services. EngineHost() prefers Platform::engine_host and falls back to a static service host when services exist. It returns null when neither is available. Without a host the restart returns without "stop", the same as a failure. StopRequested becomes the host's alias so the existing waits keep their signature.

On the Linux side, AudioService becomes EngineInServer and drops stopped_. Disengage takes the engine out if a server answers and returns true either way. Engage starts the server and maps kUp, kStopped and kFailed to the three results. The catch-all comment in Execute needs rewording, since failures are no longer just "a service that cannot be started." The Pulse tests should drive a PulseEngineHost directly. They should pin down that Restart reports kStarted, that Engaged is then true, and that the filter sink named after the device appears. Disengaging should remove it, and the stream should return to the plain sink.